The schoolbook multiplication of complex (comp) vectors gets no specialisation for square products. When both operands have 8 or 9 components, which is probably the case for the products of a split's halves, every block still works out its row count at run time. The block loop also stays rolled up, even though the width is already fixed at compile time. These small square products run often, so they should run fully unrolled while giving exactly the same results. All other shapes should keep working as they do now.

Right now schoolbook_product switches on nb and picks schoolbook_rows with a compile-time Width of 8, 9, 17, 34 or 0. Inside, na is always a run-time value. rows_from clamps each block to the smaller of the remaining rows and rows_per_block, and add_rows then switches on that count to reach an add_row_block instantiation. For square 8×8 and 9×9 products, which I expect come from the halves of a split, na is known ahead of time. So the per-block switch and the loop bound are overhead that the compiler can't fold away.

My plan is to give schoolbook_rows a second template parameter, Height, which works like Width: a fixed row count, or 0 for any. When Height is nonzero, the function overwrites na with it. That makes rows_from and the loop trip count constant, and add_rows can then resolve the switch at compile time. I'm marking add_rows inline so that folding actually happens. I'm also adding a GCC unroll pragma on the block loop so it unrolls once the bound is fixed. In schoolbook_product, only the 8 and 9 cases test na == nb and dispatch to the square instantiation. Every other case gets Height 0 and behaves as before. I'm not creating separate square functions, because reusing the existing Width pattern keeps this to one template and a small dispatch change.

For edge cases, a non-square call with nb 8 or 9 has to fall through to Height 0. The na argument is otherwise ignored when Height is set, so the dispatch condition must be exact. I should check whether rows_per_block divides 8 and 9, because the last block may be partial. rows_from still handles that, now as a constant. A test should compare the outputs of 8×8 and 9×9, plus mismatched sizes such as 9×8 and 8×9, against a reference schoolbook, with bit-exact agreement.